The file dialog's layout test only compares sizes and positions after converting twips to pixels at the screen's DPI. Since a pixel spans several twips, a design value that is off by a few twips still rounds to the same pixel and passes unnoticed. I want the test to first check each mode's designed window size and control placements exactly in twips, and only then check the on-screen pixels. The launcher's setup window test should get the same exact check, so a drifted design value fails at any DPI.

Right now the test builds a `designed` map of twips rectangles per mode. When the dialog is shown, it reads the window back and compares against `pixels(twips)`, which is `MulDiv` at the screen's LOGPIXELSY. The expected window size is written inline twice in that pixel comparison: 5805 by 5610 for Dir, 9225 by 5190 otherwise. Rounding to pixels hides small twip errors in the layout data, so the test cannot tell whether the design itself is right.

I'll pull the expected size into one local `size` pair. The pixel check will use it, and so will a new twip-exact check against the layout data that the dialog is built from, which I take per mode through the file dialog layout header. I compare the layout's window width and height directly to `size`. Then I walk every control in the layout. A control that is not visible should match an empty `TwipsRect`. `kDir1` gets its height zeroed before the comparison, probably because its real height is settled at run time rather than by the design, and the map already expects height 0 for it. Controls missing from `designed` are skipped rather than failed, so the map can stay partial. Each failure streams the control id, so I can see which one drifted.

The launcher test gets the same treatment. Its `design::kControls` entries are checked against its map to the twip, the client size constants are compared to 7065 by 4005, and the pixel check reuses that pair. The existing pixel checks stay as they are, so real placement on screen is still covered.